The exergy stage entry points, APEXRG and ENVCMP, accept only a whole PassData bundle, even though they need just the pipe network and the apparatus data. Callers therefore have to assemble the full pass data to run them. Their declarations should take the plant's pipe view and apparatus data directly, in line with PRTAPD and SYSEFF, so each routine's real inputs are visible at the call site.

Today this header forward-declares PassData, and both APEXRG and ENVCMP take a const PassData&. Inside APEXRG the code already wraps it in a Pipes view for flows, compositions and endpoints. It still reaches back into d for NLIN, NAPP, APTYPE, PIPCON, APSID1 and APDAT. So the true dependency is the pipe topology plus the apparatus data table, not the whole pass. PRTAPD and SYSEFF are moving to the same shape, taking Pipes and ApparatusData, so the exergy routines should follow suit instead of keeping their own PassData overloads.

I'll include the views header in place of the forward declaration. The signatures become Pipes first, then const ApparatusData&, with every other argument unchanged. In the body, NLIN and NAPP come from view.count() and view.apparatus_count(). APTYPE, PIPCON and APSID1 come from view.topology(), and APDAT comes from data. The ENVCMP comment drops its reference to "the plant d". ENVCMP's definition and whatever calls these two functions, probably the run-level wrapper that builds PassData from the work area, need updating too; I still need to check those. A test should run the stage on a small plant and confirm that the APEXL, APEXEF and PIPEXL values and the returned input and loss totals are identical to before.